The email-confirmation page picks its language only when it is first built. When it is built before it sits in a window, it stays in the fallback language even though the window uses another one, and it does not follow later language changes. It should show and keep the window's language however it was created, as the home, gate and login pages should too.

Today VerifyEmailPage sets up a Watcher in its constructor, and the build callback looks up LocalizationScope::of(this) once. AuthGate creates pages through factories and adds them to its layout only afterwards, so at that moment the page usually has no ancestor scope. It never subscribes to LocalizationScope::changed and renders with whatever l10n(this) falls back to. I keep the Watcher pointer and remember the scope I found in a QPointer<LocalizationScope>. I override event(), and on ParentChange or Show I rebuild the watcher if LocalizationScope::of(this) now differs from the remembered scope. That is cheaper and more certain than rebuilding on every show. The QPointer also covers a scope that gets destroyed.

The constructor also moves to the shared centredColumn helper. I'm also lifting the nested Timing struct into a namespace-level VerifyEmailTiming and keeping an alias, probably so it can be forward-referenced elsewhere. Existing Timing{} callers must keep working. Tests should build the page with no parent, then reparent it under a scope with a non-default language and check that the title text switches. They should also check that changing the scope's language afterwards updates the page.